The loading program only offers a plain calculation of how cartons go into containers. Users want a second, optimised calculation that finds the arrangement fitting the most cartons. It needs its own menu entry and toolbar button with a hint, and a progress dialog they can cancel, because the search may take a while.

This header holds the Chinese interface text as inline constexpr strings. Menu captions carry accelerator markers such as menu_calculate's "(&J)", and toolbar actions such as tool_cartons and tool_calculate have a tool_ label with a matching hint_ tooltip, though tool_explanation and tool_help have none. The only calculation on offer is the existing one, so there is no text for an optimised calculation or for any progress dialog. I am adding menu_optimise with accelerator &Y, placed after menu_calculate. I use Y because J is already taken by both menu_containers and menu_calculate. I am also adding tool_optimise with hint_optimise, which reads roughly "compute the way that fits the most", and then the dialog strings optimising and cancel.

Keeping all of this in the same string table, rather than writing literals into the UI code, keeps the text in one place. The menu, toolbar and progress-dialog code will probably need to reference these constants. A test should check that the new entries show this text and that cancelling the dialog stops the optimised run cleanly.